When many streams share one sort stage's memory limit, each stream can end up with a huge number of short sorted runs in the temporary table. Reading a stream then merges every one of its runs at once, with one statement and one buffer per run, so memory and open statements grow with the run count instead of staying bounded. Reading should never have to merge more than a modest, fixed number of runs, whatever the number of streams. A cursor already reading a stream must still give exactly the rows it was opened on.

Today `writeRuns` sorts the held rows whenever the limit is reached and appends one run per stream to the table. Each `Run` records its stream, rowid range and parts. Runs only ever accumulate. A cursor opened on a stream makes one source per run and merges them all. The only consolidation is `mergeRuns`, which applies when the shape is packed and a stream has at least two runs: it writes every run of the stream as one new run. Even then the old rows stay in the table, and the old runs are only dropped from `m_runs`. With a tiny memory limit and many streams, a stream can reach thousands of runs, and the reading merge pays for all of them at once.

I want a tiered merge. Each run gets a `generation`: 0 when it is written from held rows, n+1 when it is merged from runs of generation n. After `writeRuns` has flushed and released the held cursor, I check each stream that just got a run. Wherever `MergeFanIn` (64) runs of one generation have gathered, I merge them into one run of the next generation, and I repeat up the generations. A merge then reads at most 64 runs. A reader sees at most 63 runs per generation, and the number of generations grows only logarithmically. I do the merging after the loop over streams, not inside it, so the held cursor and the appender are not in use while a merge writes through the appender.

Both this and `mergeRuns` need the same operation: write some of a stream's runs in order as one run, then replace them. I'll factor that into `mergeInto(stream, generation, next)`, where -1 means all generations. `Cursor::open` gains a generation filter, defaulting to -1 so existing callers are unchanged. `mergeRuns` keeps its packed-and-at-least-two condition and writes its run at one past the highest generation present, so later tiered merges never mix it with the lower tiers.

Since merges now happen often, leaving superseded rows in the table would grow it without bound, so `mergeInto` should delete each merged run's rowid range. That is only correct if nobody still reads those rows. A user cursor opened before later `Add` calls may hold a statement over exactly the runs about to be merged. So the stage counts cursors reading table runs in `m_tableCursors`. `open` increments the count when it takes table sources, and `leaveTable` decrements it on reopen and in the destructor. The delete runs only when the count is zero. Otherwise the rows simply stay, which costs space but keeps readers right. One subtlety is that the merge's own source cursor counts too. I'll scope it inside a lambda so it is destroyed before the count is checked. Held-row cursors never count.

Edge cases: a stream with fewer than 64 runs of a generation stops the loop at once. A merge producing generation g+1 may itself complete 64 of those, which the loop handles by moving on. The rowid ranges deleted are exactly each run's first..last, which is correct because a run is appended contiguously. The flush before deleting makes sure the merged run is in the table first.

Tests should pin down two things. First, a case with a memory limit of one row and weights, giving 10,000 runs a field, should come back fully in order after merging through two generations. Second, a cursor opened and partly read, followed by enough adds to merge its stream's runs, must still yield exactly the original 200 sorted values. A fresh `Scan` afterwards must give all 300.